The sort comparison code in the sheet-sorting routines puts short guard clauses on two lines: an if condition, then its return statement indented below it. This happens in compareValues and in sortRangeRows, including the row comparator. The rest of the project's style keeps such one-statement guards on a single line, so this file reads inconsistently. Please bring these guards into line with that convention. Sorting behaviour, including how NaN and blank cells are ordered, must not change at all.

Five guards need joining. In compareValues they are the rank mismatch check and the NaN check, where NaN sorts after every number for ranks 0 and 2. In sortRangeRows they are the empty range early return and, inside the comparator lambda, the rank 4 mismatch check and the check that returns on a nonzero comparison, flipped when keys[k].descending is set. Each is a brace-free if whose body is a single return, so putting the condition and the return on one line keeps the semantics exactly the same. I leave the multi-statement block inside the rank 4 check alone, since its continue still needs braces. I also don't touch the conditional expressions, so nothing like the NaN tie result of 0 or the direction of vb.rank == 4 can shift by accident. Adding braces would be the other option, but single-line guards are what the request asks for.

Since this is formatting only, no new test is needed. The existing sort tests should still pass without changes, and it is probably worth running those that cover NaN ordering, rank 4 cells sorting last whatever the direction, and descending multi-key sorts, to confirm nothing moved. If the project has a formatter config, I should check that it allows short ifs on one line, or it would just split these again.